Comparing a source and its mirror treats two entries as equal when only name, kind and size agree. A symbolic link retargeted to a path of the same length, or any change in mtime, permissions or owner, goes unnoticed. Links should compare by target, and such metadata changes should show as differences.

Today the root listing and the per-folder examination key each non-folder entry by name, kind and st_size only, through EntryDigest. A symlink's st_size is just the length of its target, so a link repointed at another path of equal length digests the same. To fold the target into the entry's digest, both the root listing and Examine need to read it relative to the open directory fd. That calls for a small readlinkat wrapper beside StatEntry and ReadEntries, declared in the header with the same contract: the target's length, or -1 with errno set.

readlinkat neither terminates nor reports truncation. A result equal to the buffer size is ambiguous, so the wrapper treats n >= size as ENAMETOOLONG instead of handing back a clipped target. That way callers never digest half a path. Callers skip an ENOENT, which is a vanished entry, and count anything else as a failure. A test should pin the exact boundary: a target that exactly fills the buffer has to fail, and one byte shorter has to succeed with the full length.